Dropping a folder on the input list can add tens of thousands of paths to List1, and the list control keeps its own copy of every path as text. Filling, drawing and removing rows therefore means pushing and pulling many strings through the control, which is slow and wastes memory. The result list already avoids this, so the two lists behave differently. List1 should handle large drops the way the result list does. Drawing, the elided line text and the full-path tooltip should stay as they are now.

Today List1 is created with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, so the control owns every path as a string. DrawInputItem asks the control for each item's text with LB_GETTEXTLEN and LB_GETTEXT on every paint and converts it back to UTF-8 before eliding it. InputLineShown and ShowInputTip read the text back through listbox::Text and check bounds with listbox::Count. In the form layer, SetListLines and AppendListLines fill List1 one line at a time through listbox::Append, with an LB_INITSTORAGE guess of 64 wide characters a line. RemoveListRows removes rows one by one with listbox::Remove. ResultList instead uses LBS_NODATA. It keeps its lines in resultLines_ and only tells the control the count through LB_SETCOUNT.

The cost is clear. A folder drop that lists tens of thousands of paths copies each one into the control and converts it from UTF-8 to wide on the way in. Every visible row on a repaint then copies it out and converts it back. The cleanest fix is to give List1 the same treatment as ResultList. I switch its style to LBS_NODATA and keep the paths in a new inputLines_ vector next to resultLines_. I could copy SetResultLines, AppendResultLines and RemoveResultRows into three input twins, but the bodies would be identical except for the control id and the vector. So I generalise them into SetLines, AppendLines and RemoveRows, each taking a list id. A private LinesOf picks the vector, and a const Lines replaces ResultLines(). On the form side, SetListLines, AppendListLines and RemoveListRows each collapse into one forwarding call, with a small ListId helper that ListWindow also uses.

DrawInputItem then reads inputLines_[itemID] directly. That removes the UTF-8 round trip, and ElidePath gets the stored string as it is. I change the guard from itemID != -1 to itemID < inputLines_.size(). That still skips the empty-list focus case (-1 as UINT is huge), and it also covers a paint that arrives for a stale index. The focus rectangle is still drawn outside the guard. InputLineShown and ShowInputTip check the index against inputLines_.size() instead of listbox::Count. They index the vector after a non-negative check and a cast to size_t.

For removal I keep the reverse walk so earlier row numbers stay valid. I erase from the vector and send LB_DELETESTRING for the same row, and skip any row past the end. LB_DELETESTRING on a no-data list just shrinks the count and drops that row's selection. Selection reading through SelectedListRows should still work, because LB_GETSELITEMS does not need strings, but that still needs a look. Any other caller of ResultLines(), or of listbox::Text and listbox::Count on List1, must move to Lines(id) or the vector. Those helpers would return nothing useful on a no-data list. I still need to search for those callers, including any sorting or de-duplication of input paths and anything in tests.

Edge cases: an empty drop through AppendLines returns early without touching the control. SetLines resets the content before setting the count, so a stale selection does not survive. Tooltips on an index just removed must fall back to kInputListTip, and the bounds check does that. List1 must not gain LBS_SORT, which does not combine with no-data.

Tests should pin down several things. After SetLines and AppendLines on List1, Lines(IDC_LIST1) holds the paths in order and the control count equals its size. RemoveRows with ascending rows removes the right entries, including an out-of-range one, which is ignored. InputLineShown returns the elided text for valid indexes and an empty string for -1 and for the size. ResultList behaves as before through the renamed calls.